The fault-injection tests repeat themselves in ways that let them drift apart. The same five operations are listed twice under different row names, so a failing row in the every-call-fails test reads "export first" while elsewhere the same operation is "export, first time (with backups)". The driver's environment (offscreen platform, preloaded fault library, program folder, trace) is assembled by hand in several places. Each preload test also carries its own address-sanitizer skip. The operations should have one list and one set of names, the environment should be built in one place, and the skip rule should live in one place.

Today addOperations hands out five rows with long descriptive names. everyCallFails_data keeps a second local table of the same five Scene::Op values under short names like "export first" and "restore edited", and crosses it with the fault kinds. The two lists agree only because someone kept them in step. If a sixth operation is added to one and not the other, coverage quietly differs between tests, and the row names already differ now. I want one file-level table of name and op pairs. addOperations and the cross product in everyCallFails_data both loop over it. Rows in everyCallFails then read "export, first time (with backups): rename, EXDEV", which is longer but uses the same words as the other tests.

Environment setup is scattered. faultEnvironment always adds LD_PRELOAD, MEROVAN_FAULT_DIR and MEROVAN_FAULT_TRACE. twoProgramsAtOnceNeverMix builds its "plain" and "slow" environments by hand, copying the first lines of faultEnvironment without the trace. fullDisk builds a plain offscreen environment by hand too. I'll replace faultEnvironment with driverEnvironment, which takes an optional Scene pointer and an optional trace. With no scene it returns just the offscreen system environment. With a scene it preloads the shim for that program folder. The trace variable is set only when a path is given. That matches the slow process, which never set a trace, and it avoids handing the library an empty MEROVAN_FAULT_TRACE, which it might not handle well. That needs a look in the shim. I use a pointer, not an overload, so the plain and faulted cases share one body and one call site reads as driverEnvironment() with nothing preloaded.

For the sanitizer skips, callsAreCounted, everyCallFails, withoutExclusiveRename and twoProgramsAtOnceNeverMix each start with the same two lines checking kAddressSanitizer. Qt Test calls an init() slot before every test function, and QSKIP there skips that function. So one init() that skips whenever kAddressSanitizer is set and the current function is not fullDisk does the same job. fullDisk never preloads the shim, since it mounts a small filesystem through a script, so it must keep running under the sanitizer. The exception is by name, compared against QTest::currentTestFunction(). The catch is that any new test that doesn't preload will also be skipped under the sanitizer unless it is added to that exception. I'm fine with that, because the usual mistake would be forgetting the skip on a preload test.

Other tests may rely on the exact row names, for example an expected-fail list or a CI filter on "export first". That probably doesn't exist, but it's worth a grep. countCalls keeps taking its Scene by reference and passes its address.

The callers change mechanically. countCalls and the loop in everyCallFails pass &scene and their trace path. twoProgramsAtOnceNeverMix gets slow from driverEnvironment(&scene) plus its fsync settings, and starts the second driver with driverEnvironment(). fullDisk starts from driverEnvironment() and adds AIR, STAGE and FREE.

There's no new behaviour to test, so the check is that the suite keeps its row counts: five per operation-driven test, and five times the fault count for everyCallFails. Without the sanitizer every test should run as before. With it, only fullDisk should run. Row names are allowed to change, but the two operation lists must no longer be able to diverge.